Building a kernel bank today means passing BuildKernelBank a row of twenty-two positional values: the kernel, its params, derivative orders, step, window corners, angle, centre, scale, phase and tap counts, storage, three sums and an ellipse flag. The editor's bank and every test repeat that row by hand, and a swapped count or sum is easy to miss. MapQuad and MapTriangle have the same problem with sixteen and twelve loose coordinates. I want a bank to be described by named fields, with the editor's bank as a named preset. I also want cells and triangles to be passed as grouped corners. The existing calls must keep working unchanged.

BuildKernelBank now takes a kernel function, a KernelParams, two derivative orders, a step, the window x0, y0, x1, y1, an angle with its centre, a scale, phase counts and tap counts per axis, a storage code, three normalisation sums and an ellipse flag. Apart from the kernel, its params and the ellipse flag, all of that is one flat list of doubles and ints. The tests spell it out as something like "0, 0, 0.0, -1, -1, 1, 1, 0, 0, 0, 1, 24, 24, 2, 2, -1, 0.0, 1.55, -0.55, false". Nothing in that line shows which numbers are the tap counts and which the phase counts. MapQuad takes eight rest coordinates and eight current ones, and MapTriangle takes six and six, so swapping an x and a y, or a rest point and a current one, still compiles.

I'll add a plain aggregate, CKernelBankSpec, with one field per argument in the same order and defaults that match a neutral bank: window -1 to 1, no rotation, scale 1, storage -1 (keep entryStorage), sums 0 (leave that class alone), no ellipse. The editor's bank then becomes an inline constexpr with designated initialisers. It uses RadialKernel with k = 2, 24 phases and 2 taps on each side, and positive and negative sums of 1.55 and -0.55. That makes it 49 by 49 phases of 5 by 5 taps. The positional BuildKernelBank stays, and the new overload just forwards every field, so the struct adds no behaviour. A builder or setter chain would also work, but a struct copied from the preset and adjusted with a few assignments reads better in tests and needs no extra code.

For geometry I'll add CellPoint, CQuad with tl, tr, bl, br in lattice order, and CTriangle with p0, p1, p2. The comment on CTriangle has to say what p0 means, since barycentric a runs along p0->p1 and b along p0->p2. It should also record how the warp pass splits a cell along its tr-bl diagonal into (tl, bl, tr) and (bl, br, tr). In MapTriangle I'll move the real body onto the struct form and have the coordinate overload build two CTriangles and call it. That way there is a single implementation. MapQuad gets a matching CQuad overload. Its definition still needs writing, and it should be checked that it forwards to the positional version, or the reverse, in corner order. tl, tr, bl, br must map onto the restTL, restTR, restBL, restBR arguments and then the current tl through br.

Edge cases. The preset sets params to {.k = 2.0}, while the old callers passed engine.kernelParams. I need to check that the engine's default kernelParams equals k = 2 with the other fields defaulted, or the named bank would differ. The storage default of -1 must keep the "negative keeps entryStorage" meaning. A spec with tapsX = -1 must still be refused, since the forwarding passes it straight through. A zero-area triangle still yields NaN coordinates and no pixel, because the arithmetic is the same, only read from struct fields.

The tests need rewriting so that callers copy kEditorKernelBank and change only what they vary: phases and taps for the pump-count test, storage for the storage-mode test, and tapsX = -1 for the failing-build case in the MapQuad tests. Other callers in the editor probably pass the same positional row and should move to the preset. That still needs a look.

The key test builds one engine from kEditorKernelBank and another from the old positional row with 24, 24, 2, 2, and compares them. Phase counts, tap counts and entryStorage must match, and every tap of every phase must be exactly equal. That pins the preset to the values the editor has always used, and shows the forwarding gives the same bank for this row.